Several parts of editing on the canvas do nothing yet. Clicking a point for Copy or Move goes nowhere, so those Edit menu commands and Paste never finish. Inserted pictures and labels sit over the canvas but cannot be pressed, dragged or clicked. The main window ignores the keyboard: Esc, Page Up/Down, Ctrl+Left/Right for the snap, Ctrl+= and Ctrl+- for zoom, and the Ctrl+Alt colour letters. The snap can also be halved or doubled without limit. A tiny snap makes every mouse move crawl, and repeated doubling overflows. All of these should work, and the snap should stay within sensible bounds.

Today picVT_MouseDown treats a click during a copy or move as belonging to that operation. It calls the CopyMovePoint hook in LaterPartHooks, if one is set, and continues down the selection chain only when the hook returns true. Nothing ever fills that hook, so the click simply ends. The comment on LaterPartHooks says as much: those parts are "built later". I am building copy, move and paste now, and they live with the canvas, so a hook to a later part no longer makes sense. I'll drop the member and declare mnuEditCopy_Click, mnuEditMove_Click, mnuEditPaste_Click and a plain CopyMovePoint(form) next to the mouse handlers. The call site keeps its IgnoreErrors wrapper and its rule that only the first point of a move goes on. CopyMovePoint no longer takes X and Y, so it probably reads the point from the canvas state. I need to confirm that. The comment on LaterPartHooks shrinks to the one job left: the user symbol's insertion point.

The picture and label controls need the VB-shaped handlers img_MouseDown/Move/Up and lbl_MouseDown/Move/Up/Click, each taking an Index. The window's event filter can route a watched widget by its objectName, "img" or "lbl", and by an "index" property. It converts the pointer to twips from the control's corner. That corner has to be the control's position in inches, not the widget's pixel position, because the widget is rounded to whole pixels. This is why CanvasState gains PictureLeft and PictureTop, which track where a dragged picture currently stands until the release hands the position to the picture. It also gains LabelDragX and LabelDragY, which hold the accumulated drag of the selected labels' controls. Controls made after the window exists also need the filter installed, hence watchCanvasControl. Taking a QWidget* means a forward declaration at the top of the header instead of pulling in the widget headers.

For the keyboard I'll keep the Windows conventions the rest of the code already expects. KeyCode is a virtual-key code, with 187 and 189 for the equals and minus keys, and Shift is the usual 1/2/4 sum. Form_KeyPress returns the character to pass on, with 0 swallowing it, which is how the Esc character gets eaten. picVT_KeyDown handles the canvas's own keys, such as the nudge.

The current snap buttons multiply or divide SnapValue with no check. The keys will repeat them, so the limits belong in one place. HalveSnap halves only while the result stays at or above MinSnapValue (1/1024). DoubleSnap doubles only while the result is finite. cmdSnapHigher_Click and cmdSnapLower_Click become one-line calls to these two. cmdSnap_Click already turns a zero entry into 0.25. It should also raise a positive entry below MinSnapValue up to that floor, so a typed value cannot bypass the limit either.

The edge cases are mostly about repetition. Halving from any start must stop at or above the floor and stay there, and doubling must stop short of infinity rather than storing it. Focus matters too: after Ctrl+Left the focus must still be on picVT, so the next key reaches the canvas. Where a drag converts twips, it has to use the zoom factor, or the control will drift as the zoom changes.

Tests should run through every row of the key table on the real window. For example, Ctrl+Left from 0.25 should give 0.125 with the caption "Snap = 0.125" and focus still on picVT, and Ctrl+Right should give "Snap = 0.5". The tests should also check that Esc is swallowed, check Ctrl+B, and press each snap key fifty times in both directions to pin both bounds. The nudge and its undo rule need their own test, and copy, move and paste need a click-level test as well.